On Linux, opening a manual or the web site from the tools menu often fails silently. When xdg-open exists but no program is set up for the address, nothing opens and no box appears. The user should get the usual "no program to open it" warning whenever the desktop cannot open the address. Otherwise they are left wondering why the click did nothing.

Today `openUrl` returns whatever `QDesktopServices::openUrl` returns. On Linux that call reports success once xdg-open has been launched. It does not wait for xdg-open to finish, so an exit status saying no program handled the address is lost. The callers in `ToolCommands::openLocalFile` and `openWebPage` check the bool and therefore never show their warnings. To fix this, the exit status has to be observed. Blocking with `waitForFinished` is not an option: a viewer that xdg-open starts can keep it running, which would freeze the GUI and also counts as success. So I run xdg-open through a `QProcess` parented to a caller-supplied context and report failure asynchronously through a `failed` callback. A non-normal exit, a non-zero code, or `FailedToStart` triggers it. Other process errors are ignored, because `finished` covers a crash. The process deletes itself when done. When xdg-open is not found, I fall back to `QDesktopServices` and decide immediately.

The signature changes from returning bool to taking the context and the callback. The two `ToolCommands` callers move their warnings into lambdas, and the header comment needs rewriting. The test path keeps recording the URL, and it calls `failed` at once only when the queued result is false. A test should put a fake xdg-open on PATH that exits with 0 and then with 3. It waits until the process child count returns to its starting value, then checks that the box with the web address appears only in the non-zero case.